The comment on the query-plan test helpers says the program never runs ANALYZE, so a small test database gets the same plan as a real shop. That no longer holds once the program keeps planner statistics for large tables. The comment should say what a test database's plan stands for now, so tests check both a new shop's plans and a grown shop's.

The header comment gives two reasons why a plan in a test holds for a real shop: the plan does not depend on parameter values, and it does not depend on rows because the program never runs ANALYZE. The second reason is about to become false. The imports and CreateSchemaIndexes will call into data/PlannerStatistics.h and make statistics for tables that have grown to thousands of rows. A small test database never reaches that size, so it keeps no statistics and gets the plan of a shop without them, not of every shop. I keep the point about parameter values and reword only the part about rows.

The comment should also tell readers how to check the other case. Tests can call GiveTwentyYearShopStatistics from ShopStatistics.h to get a grown shop's plan. The reminders test and the owner-settlement test will do this, looping over both cases and expecting the same index searches each time. That is what the new tests need to pin down.